A link whose value holds nothing but tabs or line breaks, such as href="\t" or src="\r\n", is not kept the way the tag shows it: a blank reference to the page's folder. It should be kept, with the text it was written with, and checked like a blank value.

In AddTagReference the scanner copies the raw value and erases every character IsLineBreak matches, because browsers drop line breaks written inside a URL. For a value made only of such characters, IsLineBreak matches a tab too, so the copy ends up empty and the reference is kept with no text at all. A value of plain spaces does not hit this and is already kept as a blank. I do not want to stop erasing line breaks, because that would break URLs wrapped across lines. So I fall back to OnOneLine of the original value only when erasing leaves nothing. Ordinary values are unchanged.

The parser test should pin down two things for href="\t", src="\r\n" and a two-space href. Each should resolve to kDir, and the stored RefURL should read " ", " " and "  ". In the stored-run test, the folder URL should come out rtGood with no messages.